During a scan, the information search runs on one thread of its own. That thread reads description files, titles and media headers for each listed directory. On a machine with many cores it becomes the bottleneck: the scan lists directories faster than one thread can search them, and the queue fills up and holds the reader back. The search should be able to run on several threads at once, each with its own search state, so the work spreads across cores. Each directory's log messages must still appear in the scan's order, and one thread must behave as it does today.

At the moment InfoPipeline holds a single EntryInfoSearch reference and a single worker thread. Submit pushes a Job onto a deque bounded by kMaxQueued. A boolean consumerWaiting_ makes the producer notify only when the queue reaches kBatch, so the thread is not woken for every directory. Run pops jobs one at a time and calls BeginDirectory, Search and EndDirectory on the one search object. A search object has per-directory state and, through media readers, archive extraction, so it cannot be shared between threads. Adding threads therefore means one search object per thread.

I will have the constructor take a vector of EntryInfoSearch pointers and start one thread for each. Run takes the search object as a parameter instead of reading a member. The boolean waiter flag becomes a count, consumersWaiting_, so Submit still notifies only when some thread is waiting and the queue reaches kBatch. Because several consumers can now be waiting, the notify_all wakes all of them. Finish sets finished_, notifies, and joins every worker. The names vector moves out of the loop and is cleared for each job, so each thread reuses its buffer. I am not adding per-thread queues or static partitioning: the shared deque already gives the next waiting directory to whichever thread is free, and the back-pressure on the producer stays exactly as it is.

Order is the subtle part. With more than one thread, directories are taken in submission order but are no longer finished in that order. Messages stay in place only because each job writes inside its TSlotScope and closes its logOrder_ slot, and that already happens per job. With one thread the behaviour should match today's. Each thread still checks the stop token before searching, so a stop leaves queued jobs unsearched but still closes their slots.

Outside the pipeline, the scanner builds the extra search objects through a new ScanContext::makeInfo factory, up to threads.SearchThreads minus one. If the factory returns null, for example because no temp folder can be made, it falls back to fewer threads. The scanner keeps the extra objects alive until the pipeline has joined. A test should scan a tree with several search threads and check that every entry gets its descriptions, that the log order matches the single-thread run, and that Finish returns even when nothing was ever queued.